The IronSourceHelper test file has small bits of clutter: it includes the gtest header on its own even though gmock already provides it, and it declares two related counters on separate lines. Tidy these up so the test reads more compactly, without changing what the test checks.

The test file includes both gmock and gtest, but the gmock header probably brings in gtest already, so the separate gtest include is redundant. Dropping it should not affect compilation, though I still need to confirm that nothing later in the file relies on a gtest-only symbol that gmock would not supply. In SecondStartRunsTheFirstCompletionAgainAndInitialisesNothing, firstCalls and laterCalls are two counters with the same purpose, each starting at zero. Declaring them together in one statement groups them visibly and keeps their initial values.

This is a cleanup only. The test still calls start with "key-1" and a lambda that increments firstCalls, and it still asserts that both the interstitial and rewarded-video handlers exist. The assertions stay the same. The only check I need is that the file builds and the test passes as it did before.